The gesture recogniser header leaves the window's private touch bookkeeping open to anyone. Any caller can set a recogniser's view or touch, force it to win, send its actions, or flip the public pendingRecognition flag. That makes the arbitration state easy to corrupt from outside. Now that touch delivery is moving out of the window into its own helper, the recogniser should only let the views it is added to, and that delivery, make those calls. Subclasses need a sanctioned way to report a state change made between touches. Pending status should be readable but not writable.

Today the recogniser exposes win(), sendActions(), setView(), setTouch() and setPending() as plain public members, and pendingRecognition is a public bool that reset(), finished() and setState() read and write directly. The comments say "the window calls it", but nothing enforces that. The window is shedding its touch fields and its deliver, finishTouch and resolveRecognizers helpers into a separate UIWindowTouchDelivery. That is the moment to name exactly who may drive the recogniser. A friend declaration would give the delivery class access to everything, including the mustFail_ list and state_, which is too broad. I'd rather use a Passkey<T> parameter on each bookkeeping entry point. setView takes Passkey<UIView>, while setTouch, win and setPending take Passkey<UIWindowTouchDelivery>. Only those classes can mint the key, so the call sites stay readable and the permission shows in the signature.

The flag becomes the private pending_ with a read-only isPendingRecognition(). Every internal use in reset(), finished(), setPending() and the pending-list sweep in setState() switches to pending_. Those are all inside UIGestureRecognizer, so reaching p->pending_ on another instance stays legal. win() gets two forms. One is a keyed public overload that forwards to a protected win(), because setState() itself calls p->win() when a waiting recogniser's requirements have all failed, and subclasses may need it too. sendActions() becomes private, since only win() and setState() should fire actions.

Subclasses like a long press change state on a timer, outside any touch event. They need a protected stateChangedBetweenTouches() that finds view()->window() and asks it to re-arbitrate. The window's recognizerStateChanged in turn takes a UIWindowPasskey that only UIGestureRecognizer can construct. That way random code can't poke the window's arbitration either. If the recogniser has no view or the view has no window, the call simply does nothing. The header needs foundation/Passkey.h and a forward declaration of UIWindowTouchDelivery. While I'm here, className() moves to the OBJECT_CLASS macro like UIView and UIWindow, which means including foundation/ObjectClass.h. Existing subclasses that call the window directly, or read pendingRecognition, probably need updating and still need a search.

Tests should keep pinning the behaviour that depends on these paths. A recogniser waiting on another's failure wins and fires once that other one fails. It fails if the other recognises (Began or Ended). finished() reports true while a recogniser is pending. After reset(), isPendingRecognition() reads false. A long press that recognises on its timer should send its action before the touch ends. That shows the stateChangedBetweenTouches route reaches the window's arbitration.